The fake command runner used by our tests can only answer from canned entries keyed by program and argument prefix. That is no longer enough. The desktop-setting code now reads gsettings values, including list-valued keys, and checks that a schema exists. The nshift tool now saves the user's night-light schedule and writes it back later. Tests need a fake gsettings that keeps state across get, set and list-keys, refuses writes to locked keys, and lets a command's effect show up in the next reading. They also need bundle tools to really run. The fake screen saver must also report why it refused.

Today FakeCommandRunner::run takes the lock, records the call by file name, and returns the newest entry whose program and argument prefix match. Anything else gets a default Result, which the header calls "not installed". That works for one-shot reads. It cannot model a sequence in which a set changes what a later get returns, and a run-save-restore sequence like nshift's does exactly that. FakeScreenSaver::setActive also needs the new signature with a why out-parameter, because ScreenSaverBus now takes one. When it refuses, it should fill in a reason.

I'll keep canned entries first, so existing tests behave the same and a test can still force a failure for one key. When nothing matches and the test has set up a store, gsettings falls through to a small in-memory schema/key map. The store gives errors like gsettings does: an unknown schema fails, an unknown key fails, list-keys lists a schema's keys, and a wrong argument count on a known key is a usage error. A set on a key listed in readOnly ("schema key") fails with "not writable". A string value that was stored quoted gets quotes added when the new value arrives bare, the way gsettings prints it. I'd rather have this than scripting every get result in advance. With canned results a test would have to know the order of calls, and it couldn't catch a restore that writes the wrong value.

Two hooks go on top. The first, effect, runs after any successful command and receives the runner itself, so a test can change the store to show what a command did to the desktop. Because effect calls back into addKey or value while run still holds the lock, the mutex has to become a recursive_mutex. To keep that simple, I split the lookup into answerFor and call effect only when the result is ok. The second, tools, is an optional real runner. Programs given with a folder (containing '/') go to it, so bundle tools like nshift really run, while bare gsettings still goes to the fake. I still need to check how nshift reaches gsettings when it runs under tools, because the fake store can't catch that.

Tests should cover: get on an added key; set followed by get showing the new value; string keys getting quotes; readOnly keys failing without any change; unknown schema and unknown key failing; list-keys output; canned entries winning over the store; and effect not running when a command fails.